A generator run that writes many texts gets slower the longer it runs. There are two causes. Every time the run moves past the last field it rebuilds the first plate's field list just to check that the plate has a writable field. And the tab bar is probably cleared and refilled on every plate the run appends. Large runs, and long pastes that append plates, should run in time that grows with the work. The tab bar should still end up showing the right tabs and the right selected tab, and the error for an unwritable first plate should stay the same.

Today FeedText checks whenever RunFieldIndex has reached fields.Count() and the job has plates. Each time, it builds a fresh TFieldInterface from Plate(0), scans it with IsWritableInput, and throws EGeneratorRunError if nothing is writable. Appended plates copy the first plate, and the run only writes texts, so the answer cannot change during a run. I'll cache it in a small tri-state member: -1 means not yet asked, and I reset it to -1 in ResetRunState. A helper, FirstPlateWritable, computes the answer once per run. The throw and its message stay exactly as they are. A plain bool would not work, because the cache needs to know whether the question has been asked at all.

The other cost is the tab bar. The current RefreshTabs clears and re-adds every tab, so it is quadratic over a run that appends plates. Rather than muting the calls site by site, I'll make RefreshTabs incremental. It keeps the leading tabs whose plate still matches, removes the rest, and adds the missing ones. I'll also add a TTabHold guard on TTrPrj. While a hold is active, RefreshTabs does nothing and SetCurrentPlate remembers the chosen index instead of setting it. When the last hold ends, the guard refreshes once and applies the remembered index if the tabs still show this job. Run takes a hold right after Fields(), and PasteFields takes one too. Holds nest through a counter, so a paste inside a run works.

A test should use the counting tab bar and check that a long FillJob causes only a bounded number of adds and removes, and that the tab plates match the job's plates at the end. It should also check that an unwritable first plate still throws.